Loading a JPEG from a std::istream is slow for large files. The bytes are pulled in one character at a time into a vector that keeps growing. Loading should read the data in bulk, and use the stream's length when it can report one. Any stream, seekable or not, must still yield exactly the bytes from the current position to the end.

Today TJPEGImage::LoadFromStream builds its byte vector from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time, and the vector reallocates as it grows. For a multi-megabyte JPEG that is a lot of per-byte overhead before LoadFromBytes even starts. The decoder side is being tightened at the same time, so the bitmap no longer clears rows the decode will write anyway. The input path deserves the same care.

The plan is to ask the stream for its length first. I note tellg at the current position, seek to the end, tellg again and seek back. If both positions are valid and the end lies past the start, I size the vector to the difference and read it in one call. Measuring from the current position, not from zero, keeps streams that hold a JPEG at an offset working. A failed seek on a pipe-like stream sets failbit, so I clear the state before reading. If the single read comes up short, I trim the vector to gcount. After that, a loop reads 64 KiB blocks and appends them. This is the whole path for non-seekable or empty streams, and it also catches anything beyond the reported length. The loop condition keeps the final partial block, because read fails but gcount is still positive. One difference needs a look: the stream now ends with eofbit and failbit set, which callers may notice. The iterator header can go. Tests should cover a seekable stream at a nonzero offset, a non-seekable stream, an empty stream, and data larger than one block, all yielding identical bytes.